A temporary document that is opened and never closed is reported today as one of the open brackets. Tests that check for leftover brackets therefore have to filter it out by text. It should be a state of its own that a test can ask about directly.

Right now Drawings::OpenBrackets adds "a temporary document not closed" whenever openTemporary_ is set. That puts a separate kind of state into the bracket list. The fault-injection test then has to erase that line by substring when the failing call is tempDoc.151, and it does the same with iterators for iterator.9. Matching on message text is fragile. I'll give Drawings a query, TemporaryOpen(), that returns whether openTemporary_ is non-null, and OpenBrackets will report only brackets and iterators.

The header comment should say what a temporary document is: opened by 152 and closed by 151. Callers need updating. The fault-injection test keeps only the iterator filter and adds its own check that no temporary document is open unless the failed key is tempDoc.151. The Fragment2D cleanup test should assert TemporaryOpen() is false next to its empty-brackets check.